When the tool inspects an image as AUTORUN.BIN, the result gives a refusal only as message text. Callers and tests cannot tell which load-time rule refused the image without parsing that wording. The inspection should also say, in a structured way, which rule refused the image, or that none did.

Today `ImageInspection` carries `sizeCheckPassed` and an optional `refusal` string, and `InspectImageFile` fills that string in two places. One is when the read status is `kNotOpened`. The other is when `DeriveRecord` reports a failed size check. Over in the loader, `TrailerLayoutAcceptable` folds several conditions into one bool: size match, blocks no larger than `kLargestBlockKB`, at least one command with a last block above 0 KB, and a nonzero block size when there are several commands. The reason is lost there. I want an enum that names each rule: not opened, unusable file, no header, size mismatch, block too large, no blocks, no block size, no whole block. I also want a `rule` field next to the message, defaulting to `kNone`. Matching on message text would be fragile, and a second bool per rule would bloat the struct.

The rule mapping should live in one place, a new image_refusal.h, where `RefusalOf` and `TrailerLayoutRefusal` get defined. `TrailerLayoutAcceptable` then becomes a check for `kNone`, so the bool and the enum cannot drift apart. Both refusal paths in `InspectImageFile` set `rule` through `RefusalOf`. Tests should pin that each rule's image yields its enum value alongside the existing message. They should also check that an accepted image leaves `rule` at `kNone` and `refusal` empty. The order of checks needs care when an image breaks several rules at once.